When the Linux backend polls a server console, it can build the new text on the lines it kept from the previous capture. Nothing yet shows that this gives the same result as capturing the console fresh. Several situations could make them differ: new output, a line that wraps from history onto the screen, a cleared history that fills up again, a window resize, history trimmed at its limit, or a server restart. Colours are at risk too, for example a style carrying over into a line that should be plain. The pane should always read exactly as a fresh capture would, in both plain text and colour.

The existing tests in this file cover launching, a counter server's output and the process list. None of them shows that a console read built on kept lines matches what a brand-new reader sees. A reader that keeps lines and only fetches what changed saves re-capturing the whole history on every poll. The cost is that it can drift. It could keep stale lines after tmux clears or trims its history. It could misjudge where a wrapped line begins after a resize. It could carry an open SGR state from a red line into a plain one. Any such drift is quiet: the text looks plausible but is wrong.

I test this with a comparison against fresh readers. A long-lived `LinuxApis` named `kept` has a line limit of 40. After every step I build two throwaway instances from the same config: `whole`, limited to 1000 lines, and `last40`, limited to 40. First, the kept plain text must be exactly the tail of the whole capture, with the same line count. Second, that count must be no smaller than what `last40` returns and no larger than 40. The colour side is checked the same way. I run the kept colour text through `StyledPaneText` at 40 lines. I run the whole colour capture at the resulting line count. Then I compare both `text` and `runs`, and print the step code when the runs differ so a mismatch names its case.

To drive the cases without racing tmux, the server is a small shell script. It loops, sources a file called `step` when one appears, deletes it, and prints "step N done". I write each step to `step.new` and rename it into place, so the script never reads a half-written file. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` until the kept colour text shows the marker. The window starts at 30 by 6, so the screen is small and history fills quickly. `historyLimit` is set to 200 so trimming happens within the run. The comment notes it trims 20 lines at a time.

The steps cover the edge cases I care about. Sixty green lines that leave their colour open come first, then lines that reset it. Next is an escape `\033[3J` that clears history, followed by enough output to refill it. Alternating red and plain lines check that a capture starting on a plain line does not inherit red. An underlined line of 70 extra characters runs from history onto the screen, placed at different offsets relative to other output. A resize to 25 by 8 changes the wrapping. Then 250 lines push past the history limit. Then comes a restart: `CloseServerConsole` must succeed, `GetConsoleText` must fall back to a single space, and relaunching resets the step counter.

Beyond this file, the kept-line reader itself probably needs changes wherever one of these cases shows drift. Good candidates are detecting a cleared or trimmed history, re-anchoring after a resize, and re-establishing the colour state at the first kept line. I still need to look at how that state is carried between polls. This file also needs the `ConsoleStyle.h` include for `StyledPaneText` and `StyledText`, and `runs` has to support equality comparison.

Comparing against fresh readers is better than hard-coding expected output. The exact text depends on tmux's wrapping and trimming, and I don't want to restate that. A fresh capture is the definition of correct, so the test only asks that reusing kept lines never changes what the user sees.